Every safe file copy today reads the source and writes all of its bytes into a temporary file. It does this even on file systems that can make a copy sharing the source's blocks until either file is written. On such disks, copying large files such as versions or backups is slow and doubles the space used for no reason. Callers should be able to ask for a copy that shares blocks where the file system allows it, and should get an ordinary written copy everywhere else. The guarantees must stay the same: a failed copy leaves the destination as it was, batches still work, and the default behaviour is unchanged.

Right now copyOnce opens the source and creates the temporary output. It then loops with read and write through a thread-local 1 MiB buffer, calling beforeWrite so that a batch can commit to make room. On a reflink-capable file system all of that I/O is wasted. The kernel could give us the same content in one FICLONE ioctl on the output descriptor, with the source descriptor as its argument, and the blocks would part on the first write to either file.

I don't want every caller to change behaviour silently, so I'm adding an enum to SafeFileCopy's public interface with two values, Written and SharedWherePossible. It becomes a trailing parameter of copy that defaults to Written, and existing callers compile and behave as before. copy passes it down to copyOnce on all three paths: the unbatched one, the first batched attempt, and the retry after committing pending copies on out-of-space.

Inside copyOnce I try the clone right after the temporary opens and before the read loop. If the ioctl returns 0, I skip the loop entirely by turning the infinite for into while (!shared). Everything after the loop still runs: dating, permissions, fsync, rename, or leaving the file pending in the batch. That is what keeps the safety story intact. I use a plain attempt-and-fall-back rather than probing the file system type first, because any failure (EOPNOTSUPP, EXDEV across mounts, EINVAL) simply means we write the bytes as before. A cloned copy never calls beforeWrite, so a batch won't commit to make room for it. That is probably right, since a reflink needs almost no space, but it is worth a thought. One edge case: if the ioctl half-fails it may leave partial data. The loop then writes from the input's current offset into the output, and I believe a failed FICLONE moves neither offset, but this needs checking.

When a write hook is installed, the copy is simulating a full or failing disk, so I must not clone. Otherwise the tests that inject ENOSPC would pass through the clone and never hit the hook. I check writeHook() before trying the ioctl. The new includes are linux/fs.h for FICLONE and sys/ioctl.h. This ties the file to Linux. The header include also moves from transfer/ to common/, along with the file, and dependent headers update their include path. The callers that want sharing, probably the version store, need a look to pass SharedWherePossible.

Tests should pin down that a SharedWherePossible copy yields identical content and the source's modification time on any file system. They should also check that with a write hook set, a full disk still leaves the destination untouched even when sharing is requested, and that Written behaves exactly as before. Where the test temp directory supports reflinks, it would help to confirm that a later write to the destination does not alter the source.